Hatches in the drawing model only know a pattern's name, angle and scale, not the line families the pattern is drawn with. The renderer and callers therefore cannot draw or report pattern hatches. A hatch also lacks its island style, pixel size, seed points, tint and gradient shift. Its background colour is a plain field rather than kept in extended data the way the host keeps it. Solids cannot set their thickness or normal. Boundary loops with many edges chain slowly, and a loop that fails to close can be left half reordered.

Today `ChainRing` works like a selection sort. For each position it scans every later edge for one whose start or end touches the current point, reverses that edge in place and swaps it forward. Each step costs as much as the edges left, so a loop of thousands of segments is quadratic. Worse, the reversals and swaps happen while it goes. When the edges turn out not to close, the caller gets back a vector that is partly reordered and partly turned round. I want the ends found through a map of cells the size of the tolerance. The current end only needs a look in its own cell and the eight around it, so each step is cheap. All placements go into an order list, and the edges and types are rewritten only once the ring is known to close. To keep the choice predictable, each step takes the lowest-indexed unused edge that joins. I also reject non-finite endpoints up front, because flooring NaN or infinity into an `int64_t` cell would be meaningless.

The larger need is pattern geometry. The renderer is gaining hatch drawing and needs the actual line families: angle, base point, offset and dashes. I'll keep them on the hatch as an `OdHatchPattern`, already turned and scaled, because that is the "as drawn" form callers read back through `getPatternDefinitionAt`. A predefined pattern comes from `standin::PredefinedPattern` at angle 0 and scale 1. A user-defined one is a single family with a unit perpendicular offset, or two crossing families when doubled. Both are then passed through the current angle and scale.

Rebuilding from scratch on every angle or scale change would be simple. It would also throw away lines given explicitly through the new `setPattern` overload, which stores them as they are drawn. So `setPatternAngle` turns the lines by the difference in angle, and `setPatternScale` scales them by the ratio of the new scale to the old. That ratio assumes the stored scale is never zero, which the `s > 0` check guards for later calls; the default value probably deserves a look. `setPatternDouble` rebuilds only for user-defined patterns, since doubling means nothing for a predefined one.

Transforms have to carry the new state. Seed points go through the matrix at the hatch's elevation. Pattern base points and offsets are transformed as well, each line's angle gains the turn of the x axis, and dashes scale by `m.scale()`. Whether a mirroring matrix leaves line angles right is something I still want to check against how the loops' bulges are handled. For solids, and the points and lines in the curves file, the normal is transformed and renormalised, falling back to +Z if it collapses.

The background colour moves into extended data under "HATCHBACKGROUNDCOLOR", as one 1071 value. The top byte holds the colour method. Below it go the RGB bytes or the ACI index. Reading it back accepts only an index up to 255 for ACI, handles ByBlock and ByLayer, and returns kNone when no value is present. Writing kNone puts just the app name, which should clear it. The copy constructor drops `background_` and copies the new members instead. Whether the app name needs registering first still needs a look. Style, pixel size, tint and shift get range-checked setters.

Tests should pin down several things. A shuffled large loop must come back chained, with edges reversed where needed. A loop that does not close must leave the edges and types untouched. Non-finite ends must fail. A predefined pattern's lines must reflect angle and scale, and setting the angle back must restore them. A doubled user pattern must yield two perpendicular families. The background colour must round-trip for RGB, ACI and none. Transforming a hatch must move its seeds and pattern lines, and a solid's normal must follow a rotation.